Several things in PDF conversion and the rule lists need fixing. Some conversion messages are still fixed English strings and cannot be translated. After a PDF is read, the raw source view stays empty or keeps old content, so the user cannot see the text the engine extracted. The password prompt is not told which file is asking or whether the last password was refused. Cancelling the password box still triggers the "no text found" warning. The payees offered for category rules also do not match what the grid shows when "Switch Payee and Memo" is on.

Today ConversionMessageText returns hard-coded English for NoPdfText, LoadFailed, NoTransactions and Unencodable. Those four texts now have keys in the main translation section, and their built-in English lives with the keys. So I will route them through BuiltInMainText(MainKey::...) and include the translation keys header. RenameFile and CannotSave stay as literals in this file for now, which probably deserves a later look.

ParsePDFFile passes FPasswordPrompt straight into TPDFStatementParser. The parser's prompt takes only a password reference. Our own callback needs the file name and a flag for "the engine refused the last one", so the window can show a wrong-password message. I will wrap it in a local TPasswordPrompt lambda. The lambda captures fileName, a counter `asked` and a `refused` flag. The first call passes false and later calls pass true, since the engine only asks again after a rejection. Whatever the user answers last sets `refused`, so a final cancel means the file gave nothing on purpose. In that case I skip the NoPdfText message and leave the user without a warning they do not need. A real decision about cancelling probably belongs to the parser, but this keeps its interface unchanged. If FPasswordPrompt is empty, the prompt stays empty and behaves as before.

For the raw view, after Parse I clear FSourceLines and copy parser.PageLines() into a new FSourcePages member. Then I flatten the pages into FSourceLines. Each page starts with a "--- Page N ---" style header built from MainText(MainKey::SourcePage) with the number, and pages after the first get a blank line before the header. This keeps the existing line-based view working while a page-aware model can use FSourcePages. Because FSourcePages is new state, LoadFile and ClearTransactions must clear it too. Otherwise a text file loaded after a PDF would show stale pages. FSourceLines is cleared before the PDF pages are appended, so a PDF can never mix with earlier lines.

The payee list is currently filled in RefreshAfterLoad, before UpdateTransactionsView applies RowOptions. When payee and memo are switched, the rules list therefore offers the reader's raw name rather than the displayed payee that the rules actually match. I will move Tables.FillPayeeCategoryMapping(FTransactions) to the end of UpdateTransactionsView. The list then follows every view refresh, not just loads, and a switch toggle refreshes it as well. The fill runs after the mapping is applied, and new rows it adds carry no value, so they cannot change the fill that already happened. RefreshAfterLoad still calls UpdateTransactionsView first, so loads keep their behaviour.

Tests should cover several points:
- ConversionMessageText returns the built-in English for the four keyed messages.
- A multi-page PDF yields FSourcePages matching PageLines and FSourceLines with numbered headers and one blank line between pages.
- Loading a text file after a PDF leaves FSourcePages empty.
- A cancelled password box produces no NoPdfText message, while a PDF with no text still produces one.
- The second prompt call receives true for the refused flag.
- With "Switch Payee and Memo" on, the payee-category mapping lists the switched payees.